When a user starts a new project in the wizard, the description editor always opens empty. The user then has to mark every element of the report by hand, even though the report's own text usually shows its table layout. The wizard should offer, for new projects only and switched on by default, to describe the report automatically from its text. The editor should then open with that description marked, so the user can check and correct it. If no table can be recognised, the user should be told so and start from an empty description.

Today `NextFr_Click` in the open-file wizard handles a new project by hiding itself and calling `OpenEditor`, which hands the editor whatever `description_` holds. For an existing project it calls `RunLoader`. Nothing derives a description from the report. I have an inference routine, `inference::InferReport`, that reads the input file and returns a description plus a flag saying whether a table was found. The new-project branch is where I call it, behind a checkbox, `CBoxAutoMark`. The checkbox sits in the place the modify question takes for old projects and is shown only from `NewProj_Click`.

The inferred description must keep the three choices made on this form: `NameIn`, `NameOut` and `NoClose`. So I copy them onto the result before replacing `description_`. I also record `run_.Inferred`. I considered re-running inference inside the editor, but the editor has to know anyway, because `frmParDoc::Form_Load` restricts the steps and skips marking columns for an empty new description. An inferred description should instead be shown whole, like a project to modify. A flag in `RunState` carries that fact.

There are several edge cases. If the reader throws a `Failure`, the file was checked readable moments ago, so I fall back to an empty description silently and let the editor's own reading report the problem. If nothing is found, I show `kNoTableFound` and fall back to empty. The user may also go forward, come back and go forward again with the tick removed. In that case the leftover inferred description must not leak into the empty start. So when `Inferred` is set I rebuild a fresh `DocumentDescription`, carrying the three fields over and calling `InitFontsAndMerges`. A description the user began by hand, with `Inferred` false, is kept as before. Loading an existing project clears the flag. `BackFr_Click` also has to hide the checkbox along with the other panels.

Tests should pin down the following. With the tick on and a tabular report, the editor receives marked elements, the paths and `NoClose` are preserved, and `Inferred` is true. A report with no table produces the message and an empty description. Untick after an inferred pass and the description is empty. Choosing an old project after a new one clears `Inferred`.